When a signal arrives between creating a temporary file and arming the cleanup that removes it on a signal, the file is left on disk. Creating a file and guarding it should behave as one step, so that no stray temporary files outlive a killed process. This is needed on POSIX only.

Today the signal cleanup works through a guard armed with a path. The one-pass builder, for example, opens a temporary file beside the packet with OpenTempBeside and only afterwards calls m_guard.Arm. A SIGINT or SIGTERM landing in between ends the process, and the fresh file stays behind, because nothing knew its name yet. I don't want to restructure every creation site to arm before creating, since the name is often unknown until the file exists. Instead I want a scoped object that blocks, on the calling thread, exactly the signals the guard handles (kSignals) for its lifetime. Any signal that comes meanwhile is delivered once the scope ends, and by then the guard is armed.

The header has to stay free of <signal.h>, so the saved mask lives in an aligned byte buffer, with a static_assert in the POSIX source checking that sigset_t fits. The class is non-copyable, because restoring a mask twice would be wrong. On Windows it is empty: a console control handler runs on its own thread, so there is nothing to hold back. The type is per-thread by design, which means pthread_sigmask and not sigprocmask. A test should raise a handled signal inside the scope and check that the file's guard has removed it afterwards.